The main window reopens at its stored position and size even when that no longer fits. If it was saved on a larger screen, or on a screen that has since been unplugged, it opens partly or wholly off-screen. It should always come back wholly on a screen, as large as the screen's available area allows.

Today the windowing header offers only openOnOwnersScreen and keptInside, and the window-system frame is worked out by a private frameOf helper in the implementation. Form1::restorePlacement resizes to the stored outer size and moves to the stored left and top. Only the reading of the stored placement is given the screens' bounds, as one rectangle. Form1 also needs the frame margins to take the frame off its outer rectangle in applyFramedPlacement, but it cannot reach that private helper.

I am making the frame margins public as frameMargins, which returns QMargins. The placement code can then use grownBy, and Form1 can use marginsRemoved. I am also adding keptOnScreen. It picks the screen holding the frame's top-left corner. If no screen holds that corner, it takes the screen nearest to it by squared distance, starting from the primary screen. It then shrinks the frame to that screen's available area and keeps it inside with keptInside.

There are edge cases. When no primary screen exists, screenNearest returns null, so the rectangle should probably come back unchanged. A frame larger than the area must shrink, not just sit at the area's top-left. Before the window system frames the window, the margins are zero. Form1 then has to route both its opening placement and its framed placement through keptOnScreen, and it keeps any single stored edge for after framing.

Tests should pin down these cases: a corner on a screen, a corner off every screen (it goes to the nearest), an oversized frame being clamped, and frameMargins returning zero margins for an unshown widget.